The accessor that device code uses to reach the link behind a BoardBus handle is named LinkOf. That name reads like a plain getter and says nothing about its role. The header comment describes the handle as hiding the link from windows, with only device/ reaching what sits behind it. The accessor's name should say this as well, so that call sites read as deliberately stepping behind the handle. Behaviour must not change.

Today BoardBus keeps a private BoardLink* link_ and befriends one inline function in device/BoardBusLink.h that dereferences it. Most device routines that run a bus sequence start by calling that function, usually followed by taking link.BusMutex(). In this file that means WriteEdidByte, ReadEdid and WriteAndVerifyEdid. The header comment says only device/'s files reach the link behind the handle, but the name LinkOf doesn't express that.

I am renaming LinkOf to LinkBehind and changing nothing else. Adding a second, better-named function beside the old one would leave two ways in, so I'm not doing that. Making it a member of BoardBus would put the link on the handle's public surface, which the comment forbids, so that's out too. Several places have to move together: the inline definition, the friend declaration in BoardBus, the comment that names it, and every caller. The callers include EDID, OSD, gamma, debug, access-port, OD, dump write-back, register-script and model detection, plus the inline uses such as LinkBehind(bus_).SetScalerType. A leftover LinkOf fails to compile, so the build is the main check. I should also grep for the old name in comments and tests. Existing tests should pass unchanged, because the rename changes no behaviour.